Settings files that users edit by hand are not always read correctly. A file whose lines end in a lone CR, as some older editors write them, is not split into lines, so keys after such a CR are lost or run into the value before them. A file that starts with a UTF-8 byte-order mark and has one line in the old Windows-1252 code page, such as a comment typed in another editor, does not get the line-by-line treatment that an unmarked file gets. Every key should read correctly for any line-end style, with or without the mark, and saving should write clean UTF-8 with CR LF.

Today TIniFile::Load looks for a UTF-8 mark and a UTF-16 mark. 8-bit text that is valid UTF-8 once any UTF-8 mark is stripped is parsed as it stands. Unmarked text that is not valid UTF-8 goes through Decode8BitLinesToUtf8, which decodes each line on its own. Everything else goes through Utf16ToUtf8(DecodeTextBytes(bytes)): UTF-16 files, and also a UTF-8-marked file with one stray Windows-1252 line. That last path probably does not decode line by line, so the UTF-8 lines of such a file are not kept as they are. A mark should not change how the 8-bit text is decoded. So I will check for UTF-16 first, then strip any UTF-8 mark and use the same rule as for unmarked text: parse directly when it is valid UTF-8, otherwise decode a line at a time.

The second problem is line ends. Text::Parse ends a line only at LF and drops one CR just before it, and Decode8BitLinesToUtf8 also ends lines at LF. A CR-only file is therefore one line holding every key. In a file that mixes LF with one lone CR, the key after that CR becomes part of the previous value. The decoder has the same flaw: in "\xC3\xA9\r\xE9\n" the lone CR does not split the line, so the valid UTF-8 bytes share a line with the stray byte and are re-encoded as Windows-1252, giving "\xC3\x83\xC2\xA9". Windows counts a lone CR as a line end too.

I could teach Text::Parse and the decoder about lone CRs separately, but their split points must agree. If the decoder treats a stretch as one line while the parser sees two, a stray byte could still spoil a neighbouring UTF-8 line. So I will add one splitter, TakeLine, in the text code. It removes the first line and its line end from the view: CR LF, LF and a lone CR each end a line, and the last line needs no line end. Decode8BitLinesToUtf8 and Text::Parse will both use it. Parse strips the trailing CR and LF from each line it takes. It reserves room for the larger of the LF count and the CR count plus one, because either count may be the real number of lines.

The edge cases need care. "a\r\r\n" is a lone CR followed by CR LF, which gives "a" and an empty line. "a\n\rb" is LF followed by a lone CR, not one CR LF pair, which gives "a", "" and "b". A final "\r" adds no line, just as a final LF does not. The comments on SplitLines, the rules header, the TIniFile header and Decode8BitLinesToUtf8 must say the new rule. The SplitLines example "c\rd" now gives two lines, and the decoder test that says a lone CR ends no line must change.

In the IniFile tests I will replace the single stray-line test with a loop. It covers CR LF, LF, CR, and LF with one lone CR after the Translator line, each with and without the mark, and with no stray byte, a stray comment or a stray value. Each file must give Translator, Client, Note and MonvornPath with their letters. After WriteString("Options", "Language", "1") the file must be one exact byte string: UTF-8 lines with CR LF, the stray line re-encoded, and a blank line before the new section. SCOPED_TRACE names each combination.

Reading the file again must give the same values. ReadSection must list Translator, Client and Note in that order, which confirms that no key merged into another across a lone CR. ReadInteger must return 1 for Language.